When a backup is refused because SQLite's integrity check finds problems, the refusal is supposed to say how many problems there are, and "at least 10" when the check stops counting. Today the number is wrong. SQLite can return several problems in a single result row, and those rows are counted as one problem each. The clerk should get a count that matches what SQLite found, and tests should cover it.

At the moment backupRefusal takes the rows of the integrity check and counts them. If the list has 10 or more rows it says "至少 10 处问题", and otherwise it gives the row count. SQLite, however, can put several problems in one row, one per line, under a header line like "*** in database main ***". So a damaged index can report more problems than there are rows. My fix is to split every row on newlines, skip the empty lines and the ones starting with "***", and count what remains. I keep 10 as the cutoff because the check stops after 10 problems. Comparing the count against "ok" stays as it is.

The test needs a database that opens and reads without error but fails the integrity check. To get one, I build the account database, index t(id), create an empty table u with its own index, and turn on writable_schema so I can point t_id's rootpage at u_id's pages. With 3 rows the message should read "完整性检查发现 6 处问题": two pages out of place, three missing rows and a wrong index count. With 40 rows the check runs past the limit and the message should read "至少 10 处问题".